Escaping a string into canonical text currently goes two ways. escape_string goes through a Sink. A separate detail helper, with its own fast-path wrapper in the tolerant parser, grows the string piece by piece. Readers appending to one long canonical text should use the public escape_string. It should not size the whole text ahead on every call. Then the duplicate internal path can go.

Today escape_string wraps `out` in a Sink and calls write_string, and the Sink probably sizes the whole output ahead each time. That is why the strict Reader calls detail::append_escaped instead. The tolerant parser has a private append_escaped of its own: it copies a string with no special characters (found with find_string_special) straight between quotes and otherwise falls back to the detail helper. I want escape_string itself to carry the append_escaped body, which reserves only text.size() + 2 more and appends. Then the detail declaration and its definition can go. Both readers call escape_string(s, *canonical_) instead.

I drop the tolerant parser's fast path rather than keep it, because the general loop probably copies runs without specials itself, though that needs a check. Once the wrapper is gone, the swar.h include there may be unused. The header then no longer needs string_view. The Python builder's canonical_text hooks and the exported scalar conversions look to belong to related cleanup, and I still need to check whether anything else uses them. A test should pin down escape_string output byte for byte: strings with none, some and only escapes, "\/" and "\u" inputs, and the empty string. It should also check that repeated appends to one text keep earlier content.